Three places each hand-write the same "close this descriptor when done" code: the database name lock with its own move and destructor, a local class in the key-file code, and a UDP socket wrapper in the network code. I want one shared owner, so descriptor lifetime is handled and tested in one place.

Today `DatabaseNameLock` stores a raw `int descriptor_` and hand-writes its move constructor, move assignment and destructor. Each one swaps in -1 with `std::exchange` or closes when the value is non-negative. The key-file code has a private `FileDescriptor` class, which closes on scope exit and offers an explicit `close()` so a failing close is seen. The LAN-address probe has a `UdpSocket` that does the same for a socket. I plan to lift the key-file class into a common header and use it in all three places. `DatabaseNameLock` then drops its five special members and relies on the defaults. `UdpSocket` goes away, and the probe wraps `::socket(...)` directly.

The shared class has to become movable, because the local one deletes copying and defines no move. The moved-from side must hold -1 so the descriptor closes only once, and move assignment has to close what it already holds and cope with self-move. In `claim`, the lock was built before `lock_now`, so a failed flock was closed by the lock's destructor. Now the owning descriptor closes it on that path instead. Tests should cover three things: a claim refused with DATABASE_IN_USE leaks nothing, a moved lock still holds the flock, and a default-constructed lock holds nothing.